The request log code keeps its own private helper for taking the file name out of a path, next to the shared path utilities that already handle the folder part. Splitting file names off paths should live in one shared, tested place. That way other callers, such as mail attachment handling, get the same double-byte-aware behaviour, and the log path fallback keeps working as before.

CRequestLog::ResolveLogPath builds the log path from m_strFileName: a full name as it is, otherwise joined onto the "log" folder. If the folder of that path does not exist, it falls back to the log folder plus only the file name, using a local FileNamePart. That helper takes whatever follows the last '\', '/' or ':' using ReverseFind, which is double-byte aware. GetFolderPart already lives in the shared path utilities, so the natural step is a sibling, GetFileNamePart(const char*), with the same logic. I move the helper rather than keep two copies, so log paths and anything else splitting names agree on separators, drive-relative forms and Shift-JIS trail bytes.

The behaviour must not change. The body is the same loop over '/' and ':' after the backslash search, and a CString passes as const char*, so the call site only needs the new name. The header comment should give the contract with an example. The test should pin down a drive path, a Unix path, a drive-relative "c:a.txt", a name whose trail byte is a backslash (kHyo), a bare name, and "dir/" giving an empty string.